Audio files and video index files are written with one system call per buffer. These buffers are small: audio buffers and index records. Recording therefore costs far more write calls than the data needs. Small buffers should reach the disk in larger blocks, while large video frames keep being written straight through. The existing guarantees must hold. A file only ever contains whole buffers. The size and duration reported for a file match what is actually on disk after a failure. A video index never points past the frame data it describes.

Today `FilesystemWriter::Write` loops over `::write` until the buffer is out, retrying on EINTR. If a write fails after part of the buffer landed, it truncates the file back to `written_` and seeks there, so the file stays a sequence of whole buffers. That is one syscall or more per buffer. For audio, and for the `.index` file next to each video chunk, every buffer is tiny, so the syscall count is what dominates. `InterfaceFileWriter` adds a buffer's size and duration to `parameters_` as soon as the writer returns. That was correct because the data was already in the file.

I want `FilesystemWriter` to take a `buffered` flag. In buffered mode, a buffer smaller than `kDirectBytes` is appended to a held vector, and its size is recorded so buffer boundaries stay known. The block is written out before it would exceed `kBlockBytes`, and again on `Close`. A large buffer is written directly, and any held bytes go with it in a single `writev`, so order is kept and no copy is needed. I considered stdio-style buffering, but it hides where a failed write stopped, and then I cannot cut the file back to a whole-buffer boundary. Video frame files stay unbuffered. The index record is taken only after the frame's write returns, so the frame must really be in the file by then, or an index written later could point past the data. Index files and audio become buffered.

Handling `writev` needs care. A short write can end inside the held part or inside the caller's part. I advance the `iovec` pair by exactly the bytes done and drop parts that are empty. I also skip an empty held part before the first call, so I never hand `writev` a leading zero-length entry. On failure, a helper counts how many held buffers reached the file whole and truncates to `saved_` plus that amount when it differs from what was written. This also cuts a partially written direct buffer. After that, `saved_` and `unsaved_` are updated, and whatever is still unsaved is lost. I expose this through a new virtual `Unsaved()` on `InterfaceWriter`, which defaults to 0. It always means whole buffers, and always the newest ones.

`InterfaceFileWriter` then has to stop treating an accepted buffer as saved. It keeps a deque of size and duration for each counted buffer. After every successful write, it pops from the front while its held byte total exceeds the writer's `Unsaved()`. On any failure, including a throw from `Close` in the destructor, a `Fail` helper walks back from the newest entry. It subtracts the lost buffers from `parameters_.size` and `duration` before emitting the error, so the close event reports what the file really holds. The buffer whose write threw was never counted, and this stays true when a block flush throws before the new small buffer is appended.

The plumbing needs a few more pieces. `FilesystemFileWriter` gains a constructor that takes the flag and forwards it in `MakeWriter`. `AudioWriter` passes true, the video frame writer passes false, and the index writer passes true. The header gains `<deque>` and `<vector>`, and this file gains `<sys/uio.h>` and `<algorithm>`.

Tests that read audio file contents right after `Start` now need a `Stop` first, because small buffers sit in memory until the file closes. Where a test only cares that the audio file was created, checking the emitted events is sturdier. New tests should pin down several things. Small buffers appear on disk only after close, in order. A large buffer that follows held ones keeps the byte order. A failure in the middle of a block leaves only whole buffers, and the reported size and duration match the file. Closing in the destructor reports a corrected size when the final flush fails.